When a saved play layout is restored, the project name stored in the "ProjName" attribute is cut to 255 bytes. The cut can land in the middle of a multi-byte character in the local encoding, and the restored name then ends in garbage. The cut should always fall between whole characters so the name stays readable.

Today `restore` reads the `bProj` and `ProjName` attributes from the monitor element. When the project flag is set, it takes the name's bytes, keeps the first 255 with `left(255)` to match a 256-byte field, and decodes them with `fromLocal8Bit`. A byte cut does not respect character boundaries. With a multi-byte local encoding such as GB18030, the last character can be split in two, and decoding leaves a broken or replacement character at the end of the plan name.

The other fixed-field writers are moving to a shared `TextBytes` helper, so I use its `cut` on the raw bytes with limit 255 and the local codec rather than repeating the chop loop again. The input here is already bytes, not a QString, so `cut` fits better than `encode`. The `restartPlan` condition stays as it is: a present name whose cut bytes come out empty still disables the restart, and `cut` could now make the result shorter. A test should restore a name of more than 255 bytes whose 255th byte falls inside a two-byte character. It should check that the name comes back with whole characters only, at most 255 bytes long. A short ASCII name should come back unchanged.